The present log hashes the whole screen on every present. That costs a full pass over the frame's bytes even when only a small area changed, and it adds to the present times the log is there to measure. The hash should cost about as much as the changed area. Every change anywhere on the screen should still show up in the frame's hash, including rows that swap places.

Today PresentLog::Begin takes the screen and a count of changed pixels. It runs std::hash over the whole pixel buffer as one string_view, then stores the count. The caller already knows the changed rectangle, so I will pass the TRect and derive the pixel count from its width times its height. Then I can keep one hash per row in rowHashes_ and fold them into hash_ with XOR. For each row between changed.Top and changed.Bottom, I XOR out the row's old value and XOR in the new one, so the cost follows the changed area. I mix each row hash with a multiplier and add y. Without that, a plain XOR of row hashes would stay the same when two rows trade places.

If the stored rows don't match screen.height, as on the first call or after a resize, I reset the array and hash_ and rehash every row. That full pass is also what builds the initial state. The method relies on the reported rectangle being complete. Since CopyArea now returns only the span that actually differs when no key is active (and the whole area when one is), that should still hold, though it needs a look. A test should check that a partial present gives the same hash as a full rehash of the same frame, and that swapping two rows changes the hash.